Every client session carries four string members for proxy settings (host, port, user, password), even though most sessions never use a proxy. Each one is a full u16string sitting in every client object and adding to its size. Sessions that do not use a proxy should pay almost nothing for these settings. The public getters and setters must keep their names and behaviour: an unset field still reads as an empty string, setting a value still stores it, and the transport still receives the same proxy values when the connection opens.

Right now TKavroClient holds FProxyHost, FProxyPort, FProxyUser and FProxyPass as direct u16string members, and the inline accessors return or move into them. OpenTransport copies the members straight into the transport settings. Because the four strings belong to every client, a session without a proxy carries four empty string objects anyway. I want to group them into one small private struct held behind a unique_ptr, so a client with no proxy carries a single null pointer.

I could add one lazy-allocation branch to each of the eight accessors, but that repeats the same null check eight times. Instead I'll add two private helpers, ProxyText and SetProxyText, that take a pointer-to-member into the struct. The public accessors stay one-liners with the same signatures. The getter returns a const reference, so when nothing has been allocated it has to return something that lives on: a function-local static empty string. The setter skips allocation entirely when there is no struct yet and the incoming value is empty. That keeps SetProxyHost(u"") from creating the struct for nothing, and it reads the same as before because an unset field already reads as empty. Once the struct exists, empty values are stored normally. It is never freed again, which is fine.

OpenTransport reads the members directly, so it has to go through the getters instead. Any other direct use of the old member names in the project, such as copy, reset or serialisation code, still needs a look, since those names stop existing. The header needs <memory> for unique_ptr, which is probably already included. A test should check several things: a fresh client returns empty strings for all four fields, setting one field leaves the others empty, setting an empty string on a fresh client still reads back empty, and OpenTransport passes the set values through to the transport.